The game board has a single fixed size. Players want to choose a small, normal or large board from the File menu. The drawn board, the window size, the cursor and what screen readers announce for each cell must all follow the chosen size rather than assume one grid.

Today the board widget sizes itself from the global BoardWidth and BoardHeight times zoom. CellArea, CellName and the cursor drawing in paintEvent use the free helpers CellLeft, CellTop, ColumnOf, RowOf and BoardColumns, which all assume one grid. To support several sizes, the widget has to hold a Geometry of its own, default it to an empty 0×0 shape, and ask that shape for width, height, columns and cell positions. I am adding a SetShape setter and a Shape accessor. SetShape stores the shape and reapplies the current zoom so the fixed size updates.

Two other things change with it. The accessibility table reads rows and columns through Shape(), and it must be told the grid changed. The painter also takes the shape, so frmMain passes surface->Shape() at construction, which is still the empty default at that point. It probably needs a later resize. Tests should check that the widget size and CellArea follow the new shape at several zooms, and that the cursor row and column are right on a non-default grid.